In real time mode the device clock can step back for a thread outside the core that reads it while the core switches tasks, waits idle or has host time left out. Such a reader can briefly see a time the core was never given, and the clock must never step back for anyone. There is a second problem inside a run: the controller's looks at the core can be cut short to whatever limit the last task left, so host time the controller really spends does not reach the device clock. Each look should count as the core's time, up to the normal lag limit.

Today `now()` in real mode works out the time from host time minus `real_lost`, and only then loads `real_horizon`. If the result is past the horizon and the caller is not the running core, it returns the horizon. If the caller is the running core, it adds the gap to `real_lost`, notes the lag and clamps to the horizon. The owner writes the loss first and the horizon after it, through `set_horizon`. A reader outside the core reads them in the same order, so it can pair an old loss with a new horizon. Its computed time is then too large, and because the new horizon is larger too, the clamp does not catch it. The reader sees time the core was not given, and its next read, made with the new loss, comes out lower. That is a step back.

The first fix is to read in the order opposite to the writes: horizon first, then loss, both with acquire. A loss read after a given horizon is then at least the loss that was stored before that horizon. I also take the loss value once and reuse it in the running core's update, so I do not reload it. That closes the pairing problem, but a reader that is slow or racing can still compute a time below one another thread was already shown. So I am adding a shared "latest shown" value that only ever rises, raised with a compare-exchange loop. Every real-mode return goes through it: the clamped horizon for outside readers and the final time for the core. The core then sets its new horizon from the raised time, so its own reads cannot step back below what an outside reader saw either. A plain per-thread "last seen" would fix each reader on its own. It would not give the core and outside readers one order that holds for all of them, and the header promises exactly that.

The second problem is in `clock_handoff`. Inside a run, a handoff to the controller does not touch the horizon. The branch that sets `kLagLimit` only fires when coming from the controller with the horizon unbounded, and the task-switch branch skips the case where the handoff is to the controller. So the controller inherits whatever limit the last task left. Right after a task switch that is the short `kWakeLimit`, and a look longer than that mostly goes into `real_lost`. I am giving the controller a fresh horizon with `kLagLimit` on every handoff to it inside a run. This goes after the real-mode check, so the between-runs case still sets the horizon to `UINT64_MAX` and virtual mode still returns early. Host time in which the controller is simply not scheduled stays capped per look, the same way as for a task.

On edge cases: the compare-exchange loop stops as soon as the shown value is at least t, so readers that lose the race do not spin. Raising the core's t above its own computed value only moves its horizon forward to a time already shown, which seems right. How `now()` behaves when `clock_handoff` calls it during a handoff depends on `thread_self` at that point. It probably only clamps or accounts as for any other caller, but I still need to check that.

The comment on the clock in the public header needs updating. It should say that the clock never steps back for any reader, on the core or outside it, that the controller's time counts in full between runs, and that inside a run each look counts as the core's time with the same 1 ms limit.

I want two tests. In the first, an outside thread reads the clock in a tight loop while a task yields, delays and has the host hold its thread back again and again; neither that reader nor the task should ever see the clock step back. In the second, a `run_until` predicate spins 0.6 ms per look for 200 looks while two tasks of equal priority keep yielding to each other. The device clock should then move by at least 120 ms, 200 looks × 0.6 ms.